Several HUD and overlay objects each define their own small helper that asks whether an instance of a given object exists. There are identical copies in `hud`, `scores`, the coin label and the preprocessing pass. These copies can drift apart and clutter each file. One shared existence check is wanted for all callers, with identical behaviour everywhere.

In this file the distance counter calls `hud::Exists` three times. Its Create event uses it to find `o_GfxPostprocessing` and take that pass's depth minus 2. Draw_0 and Draw_64 use it to test for `o_GfxPreprocessing`. The `hud` helper is one of several identical local wrappers around `bi::instance_exists` called through `game::Call`. The coin label, the preprocessing object and the `scores` namespace each have their own copy. Some take an `int32_t` object index and some take an `int`, but they all do the same thing. I want a single `game::Exists` next to `game::Call`, `game::Get` and `game::GetOf`, because this is a plain engine query and not HUD-specific logic.

Here I only swap each `hud::Exists` for `game::Exists`, keeping the conditions exactly as they are. That includes the early return in Draw_64 and the surface reset in Draw_0. The other callers switch over in the same way and the local copies go away. `hud::TargetPreprocessing` now uses the shared check too. Whether `scores::Exists` itself gets deleted still needs a look. A test should confirm that depth and drawing behave the same with and without the colour passes present.